The PTM loader tests spend much of their length building samples. A file-local helper fills a sample field by field, and several tests then patch extra fields onto the copies it returns. The other loader tests (MOD, IT, ULT) are being made terse in the same way, and the PTM tests should match them. Each sample should be readable as one brace list of name, data and the few fields that matter. Module-type checks should go through the shared test wrapper. Every test must still check the same loader behaviour as before.

Today the PTM tests depend on a static `digitised` helper. It takes a name, raw values, a type defaulting to 1 and two loop bounds, runs the values through `ptm_deltas`, and returns a `PtmSample`. Callers then set `c4speed` or `dataOffset` on the copy. The empty-slot test builds a `PtmSample none` field by field. The offsets test makes two named locals before it can put them, with a third built inline, into `song.samples`. This is noise, and the MOD, IT and ULT suites are being moved to aggregate brace initialization of their sample specs with helpers like `it_of` and `mod_of`. So the PTM file should follow the same style.

I want `PtmSample` to work as an aggregate whose member order is name, data, type, loop start, loop end, c4speed, with `dataOffset` after them. Then `{"narrow", ptm_deltas(narrow)}` relies on type defaulting to 1, which `digitised` supplied before. `{"wide", ptm_deltas(wide), 1 | 16}` sets the width flag. `{"no sample", {}, 0, 0, 0, 4000}` states the empty slot's rate in one place. I drop the helper rather than keep it beside brace lists. Apart from the type default, the only thing it did was apply `ptm_deltas`, and writing that call at each site makes it clear which data is delta-coded.

One detail needs checking before I drop `s.c4speed = 8363` in the kinds-and-rates test. That only holds if the struct's default `c4speed` is 8363. I need to confirm that in the writer header and set the default there if it is not already. Otherwise the expected rates in that table change silently. The same goes for the default of `dataOffset`: the offsets test overrides it through `song.samples[0]` and `song.samples[1]` after construction, so the other entries must keep the writer's automatic placement.

In the offsets test the data is now raw `noise(...)` rather than delta-coded. The test only asserts entry lengths (0, 0, 100) and the counted sample total, so the coding of the bytes does not matter there. The comment that the "at 0" sample's data is still written stays true, and I move it above the setup it describes. The overlarge-count check via `poke_le16(file, 34, 0xFFFF)` still works on the same `file`, because I keep the bytes in a named variable.

Where a test checks the module type, I swap `GetModType(m.h)` for `m.type()` on `LoadedFile`. The other suites do the same, so the type query lives in the shared wrapper, not in each file. I also drop the `EXPECT_STREQ(e.name, "wide")` check from the width test. Names are what `KindsRatesLoopsAndNames` and the empty-slot test cover, so the width test can focus on encoding, bits, byte length and decoded PCM.

After the rewrite I want the tests to pin the same behaviour. Deltas of both widths decode to the original bytes, with the 16-bit entry at 4000 bytes. Type 0 and zero-length slots keep their name and rate but are not counted. Offsets past the file, or at 0, yield empty entries while the following sample loads. An oversized sample count in the header is handled. If any expectation moves after the struct defaults are settled, that points at a wrong default, not at the loader.